The till screens reach everything they need through the process-wide Session singleton: the database, the dialogs, the current user and the till code. They take the current time straight from the system clock, and they signal "show records" with a bespoke signal that someone has to wire up. Because of this they can't be built or tested against a fake context, and they don't follow the same open-a-screen path as the other child screens. The till screen should get its collaborators handed to it and open the records screen the same way other screens do. When the records screen opens, the till should be hidden and kept as it was, not closed.

Today the till screen derives straight from QWidget with the Qt::Window flag. Every piece of state it uses comes from Session::current(): the database, through its main and config connections, the dialogs object, CurrentUser and TillCode. runGuarded takes only a screen name and an operation name, so the error dialog it raises is probably also found through the singleton. The status bar reads QDateTime::currentDateTime(). When the records button is clicked, the screen hides itself and emits recordsRequested, and some outside code has to catch that signal to open the records screen.

The other screens are already moving to a ScreenContext passed in by reference. MDIForm1 and frmLogin now take a context and a ScreenRegistry, and frmImpresoras derives from EditScreen and reads m_context. The till screen should match. I'll have it derive from ChildScreen, passing the context, the parent and Qt::Window. Every Session::current() call then becomes m_context, and every runGuarded call gets m_context.dialogs() as its first argument, the way frmImpresoras does. That means adding an ErrorReports.h include alongside Errors.h and swapping Session.h for ScreenContext.h. fillStatusBar should take its time from m_context.now(), as MDIForm1 does, so tests can pin the date and time shown.

For records, I could keep the signal and have whoever builds the till connect it to the registry. But then the till stays a special case with its own wiring. Instead I'll call OpenScreen(screenkeys::records()) and let ChildScreen route the request through the context and registry. The hide then has to happen only once the records screen has actually opened, so I'll override requestedScreenOpened(key) and call hide() when the key equals screenkeys::records(). The screen is hidden, not closed, because WA_DeleteOnClose would destroy it and lose the typed card, the NIP and the receipt. Opening the till again should bring it back as it was. If the open fails, the till stays visible, which is better than the old unconditional hide. The constructor gains a ScreenContext& as its first parameter, so the subclasses that build specific tills, and the registry entries that create them, all need updating. recordsRequested should go from the header, and anything still connecting to it will break the build, which is how I'll find them.

The TillRow fields are also renamed to PascalCase, as frmImpresoras now shows with ImpresoraPos, CajaNombre and the rest. So selectTillPrinter must read till->ImpresoraPos, both for the availability check and for the assignment to m_printerName.

Behaviour otherwise stays the same. The lookup, the service, the receipt builder, the refusal handling and the printing path keep their logic and only change where they get their dialogs. open() still bails out when m_service was never created because Form_Load threw. selectTillPrinter still shows the " La impresora no se encontro" message when no till matches the code. The NIP prompt in codigoKey keeps its text and its Ok button.

A test should build the till with a fake context: a stub database, recording dialogs, a fixed now(), a set user and a till code. It should check that the status bar shows the login name, the till code and the date from the fixed clock. It should check that clicking the records button asks to open the records key, that the till hides only once requestedScreenOpened reports that key, and that it is not deleted. It should also check that an AppError thrown during an operation goes to the context's dialogs as information.